The offline render has to call the windowed program's start-up (with no window) just to get shared state ready. That ties rendering to the app layer. Render and windowed start should instead share one start that needs no window:
- standard descriptors that were closed are held so a later open cannot take descriptor 1,
- a standard output whose reader has gone no longer ends the program,
- the first opuloid and the position lock are each made once.

The loop start and end frames of a voice also belong with the shared state, so the mixer can use them without depending on playback.

Today renderSession calls startUp(nullptr) from app/setup.h and then sets totalFrames, objs and the file facts by hand. The steps every way in really needs are the same whether or not a window exists: if 0, 1 or 2 were closed at launch, the next open (the sound file, the X connection) lands on one of them and printed lines go into it. A write to a gone reader, as in piping into head, raises SIGPIPE. And curPosLock and the first opuloid must exist before any thread touches them. I gather these into one function next to the definitions they set up. I leave the window start-up alone. startUp probably should call the new function too, which still needs a look in app/setup.h.

For the descriptors I loop 0 to 2. Where fcntl(F_GETFD) fails I open /dev/null, which takes the lowest free number, and I stop if it does not return the expected one. curPosLock is waited on by the real-time callback while normal threads hold it briefly, so I try PTHREAD_PRIO_INHERIT and fall back to a plain mutex where that fails. The initialisation sits behind a function-local static so a second call never reinitialises a lock in use. The first opuloid is made only when the list is empty.

loopStartFrame and loopEndFrame are pure functions of a voice's fractions and totalFrames via core/bars.h's loopFrame. They move out of playback into this file with their declarations in core/state.h, so the mixer can include its own header. A test should pin down that calling the set-up twice leaves one opuloid, and that the render works with standard output closed or piped to a reader that exits early.